The batch command reads its CSV input as UTF-8 unless --encoding names another encoding. A file saved by Excel or 1C in Russian Windows is really Windows-1251, and without that flag it comes out garbled. The input delimiter is always taken from the header, and the user cannot override it. When the header is read wrongly, every row reports a field-count mismatch, and nothing points to the delimiter as the cause. By default the command should notice input that is not UTF-8, fall back to Windows-1251 and say so on stderr. It should let the user state the input delimiter, and its field-count errors should point to that option.

Today RunBatch builds the CsvReader with std::nullopt for the delimiter, so the header always decides it. The encoding travels as a raw QString in OutputChoice and is checked late, when reader.SetEncoding returns false. At that point RunBatch reports a usage error with a hard-coded list: utf-8, windows-1251, koi8-r, cp866. An empty string means UTF-8, so there is no automatic case. A local ParseDelimiter in this file handles the output --delimiter only.

The reader code now has shared helpers: CsvEncodingNamed, CsvEncodingChoices, CsvDelimiterNamed and CsvDelimiterShown, plus an Auto encoding. The reader can also guess Windows-1251 when the start of the input is not UTF-8. So I'll drop the local ParseDelimiter and use CsvDelimiterNamed. That way the same spellings work everywhere: ",", ";", a literal tab, "\t" or "tab" in any case. I'll also move the encoding check into ChooseOutput. An unknown name then becomes a UsageError next to the other option errors, not a failure after the input is already open. The accepted names in the message come from CsvEncodingChoices, so the list can't drift from what the parser accepts. OutputChoice keeps a CsvEncoding that defaults to Auto, and an optional inputDelimiter where nullopt means "take it from the header".

The two delimiter options share one loop over "delimiter" and "input-delimiter". Each is parsed the same way, and a failure message names the option that failed. Writing the parse and the error text twice would invite the two to diverge. The result goes into choice.delimiter or choice.inputDelimiter depending on the option. The loop checks every option it is given and returns on the first bad value. A --delimiter for the output still follows the input when absent, and that behaviour stays as it was.

In RunBatch the reader gets choice.inputDelimiter and choice.encoding. SetEncoding no longer needs its return value checked, because the value is already valid. After the header is read and its errors are reported, I print reader.encodingNote() to io.err when it is non-empty, prefixed with the shown file name. I add that --encoding chooses another encoding, matching the wording the tables check uses for its guessed files. The note is not an error, so the exit code must not change.

For the delimiter hint: if reader.delimiterFound() is true, meaning the delimiter came from the header and not from the option, I build a suffix. It names the delimiter through CsvDelimiterShown and points to --input-delimiter. I append it only to the "полей %2, а в заголовке %3" message, because a misread delimiter is the likely cause exactly there. When the user gave --input-delimiter, the hint is empty. Suggesting that option again would be noise. I'll compute the hint once after the header, not per row. The help entries need updating too: a new input-delimiter entry, and an encoding text that describes auto as the default.

Tests should pin down several cases. A Windows-1251 file with no --encoding decodes correctly and leaves one note on stderr. A bad --encoding value and a bad --input-delimiter value each give a usage error naming the option. An --input-delimiter value overrides the header's guess. A header-detected delimiter that leads to a row mismatch adds the hint. An explicit delimiter adds no hint. A clean UTF-8 input prints nothing extra on stderr.